The crash-in-the-middle and graceful-stop tests of the order server guess, with fixed waits, when a SiparisKaydet call is halfway through its transaction. On a slow machine the guess can be wrong, and the tests then pass or fail for the wrong reason. They need a reliable signal that the order is really half written.

Today the midway callback that PlaceOrder runs for SiparisKaydet sleeps for the configured test delay when it is positive, and does nothing else. The server never shows that it has reached that point. So the robustness test sleeps 1500 ms and the front test sleeps 300 ms before they kill or stop the server. Nothing confirms that the transaction is open at that moment. I want the server to announce it. When delay is positive, the callback will write one qWarning line before sleeping. The line says that SiparisKaydet holds its transaction and gives the delay in ms. The tests can then wait for that text on stderr with waitForErrorOutput. A zero or negative delay returns early as before and writes nothing, so normal runs print no extra output.

The tests have to change with it. The robustness test should wait for the phrase, kill the server, join the caller, and only then assert that the phrase was seen. That way a missing line still leaves no thread hanging. The front test should assert the phrase before it calls stop. The message text is now a contract, so a comment in the callback should say that tests wait for it. A test should pin down that the kill and the stop happen after this line has appeared.